The year calendar test is meant to prove that opening the calendar a second time leaves the already open one alone. It cannot, because the date it checks may still be today, which is also what a fresh showing would display.

Right now the test clicks OrganicShapeButton4 at (26, 6), reads back whatever CalendarDate() gives and stores it as stepped. The second opening through PopupMenu1/YearCalendar1 is then checked against that value, along with one TForm9 shown and Form9 being the same form. If the click does nothing, stepped equals today. A calendar that was reset or shown again would also show today, so the test passes either way and proves nothing about "leaves it as it is".

I'll set stepped to QDate::currentDate().addYears(1) and compare CalendarDate() to it straight after the click. Checking only that the date differs from today would also break the tie. An exact year ahead is stronger because it also pins what that button spot does. The later checks of the second opening still apply, and stepped now carries meaning.

One edge case needs a look: on 29 February, Qt's addYears moves to 28 February, and the form's own step may handle that day differently. A run that straddles midnight could also move today, but that is unlikely.